When a form refuses what the user typed, the field quietly snaps back to the variable's value and gives no audible signal. Saving or deleting a record also shows no busy cursor while the write runs. Users need the alert sound on refusal and a busy indication during the write.

Right now TakeRejected only redisplays and reselects the field. The user sees the text revert and gets no sign that it was refused. WriteChange calls Primary->Delete or Primary->Update directly inside its retry loop, so the windows look idle while a possibly slow write runs. I'm adding a ui::Beep that sends the Alert command, and a scoped ui::BusyCursor whose constructor and destructor call SetBusy. The busy state has to count nested scopes, and the engine must not forget a thread while a scope is still open. I'm putting the busy scope in its own block around the write only. The retry question through Errors->Ask then appears without the busy cursor, and an early return cannot leave it stuck on.

The tests should check three things. Refused input on an "@n3" entry produces exactly one "command: Alert" and shows "  7" again. Accepted input produces no alert. The busy flag is true in a window snapshot while nested scopes live and false once they end.